There is no quick way to see the breeding profiles of one stallion's foals from the command line. Today a user has to run `profiles` over the whole breeding file and filter the rows by sire themselves. A `foals SIRE` command should print the profile row of every horse by that sire, in file order, with the same columns as `profiles`. The sire name should match regardless of case, as the files' Latin-1 names are compared elsewhere. `--json` should give one object per line so scripts can read the output. When the sire has no foals, the command should exit with status 1 so scripts can tell.

runProfiles parses --from and --to into an IdRange, starts up to get the chef table, and opens breeding.txt. It writes the CSV header, then runs a Pipeline of up to eight workers. Each worker uses a RowWriter that reads horses chunk by chunk and skips any whose id falls outside the range. Rows come out in file order. For foals I want that same machinery. The only difference is which horses pass, plus an optional JSON shape for each row.

There is already a sequential foalProfiles in the search code. It collects FoalProfile records, but it builds summaries for another purpose and does not produce these CSV columns. Reusing the parallel pipeline keeps the columns identical to profiles and keeps the speed. So I am turning IdRange into a RowFilter. It holds the id bounds, an optional sire compared with equalFolded, and a json flag. A holds() check replaces the inline range test. Pipeline and RowWriter keep a reference to the filter instead of a copy. That is fine, because the filter outlives the run inside the caller. The shared body moves into writeRows, and runProfiles and runFoals each build their filter and call it.

The commands need different exit codes for an empty result. An empty id range is not an error for profiles, but foals should return 1 when nothing matched, as find does. So each RowWriter counts its rows. Each worker adds its count to an atomic total in Pipeline through a small struct whose destructor runs on every exit from the work loop. writeRows returns -1 when the status is 0 and no row was written. runProfiles maps -1 to 0 and runFoals maps it to 1. A non-zero status from a bad field still passes through unchanged. A failed finish of the output still returns outputFailed.

For JSON the header is skipped. Each row becomes an object with id as a number. Name, age, sex, sire and damsire are converted from Latin-1 to UTF-8 and quoted with jsonString. The number keys are B, I, C, S, P, total, speed, stamina, cd and di. Their values are cut from the same text NumberColumns produces for CSV, starting after its leading comma and splitting on commas. I keep them as strings so an empty cd or a non-finite di keeps exactly the text the CSV shows. This assumes that text starts with a comma and holds ten fields, which is worth confirming. Building a std::string per row is slower than the in-place CSV path, but a sire's foals are few.

The sire goes through latin1Argument, which returns nullopt after its own message if the name has a character Latin-1 lacks, and runFoals then returns 2. I still need to check that it is defined alongside nameArgument. An empty name gets a message of its own and returns 2. The header declares runFoals, and main needs the usage and help lines, the `foals` dispatch and a one-operand check. fold_case.h must provide equalFolded.

Tests should cover these cases:
- A sire typed in different case matches and the rows come in file order.
- The CSV rows equal the matching rows of profiles.
- JSON output has no header, one object per line, the expected keys, and UTF-8 for accented names.
- An unknown sire exits 1 and an empty sire exits 2.
- profiles with a range that matches nothing still exits 0 with only the header.